The measurer keeps its own private list of the Sun and planets (names, pictures, picture widths, distances), and it hard-codes the main panel's Measurer button id as a bare number. Both duplicate facts that belong to the rest of the program. These copies can drift apart, so a fix in one place is missed in the other. The measurer should draw its bodies and its button id from the program's shared sources, and look and behave exactly as before.

Right now `GameMeasurer::open` walks `measurerBodyTable`, a nine-row array of wide names, picture paths, sizes and distances. It also finds the panel button through a file-local `MEASURER_BUTTON_ID` of 780. The body data repeats what the shared body scale table already holds, and the id repeats what the command ids header defines. I am replacing the measurer's table with small accessors over `bodyScaleTable`. `measurerBodyCount` counts the rows that have a picture. `measurerBody(i)` returns the i-th such row. `measurerDistance` turns `millionKm` into the thousands of km the measurer works in. I prefer filtering by picture over keeping a second index list, because any body given a picture then shows up by itself. The accessors keep the shared table's order, so the Sun has to come first and the planets outward. `sunSizeOf` and `updateScale` now read `bodyScaleTable[BODY_SUN].pictureSpan` directly.

In `open`, the loop becomes an index loop over the accessors. The row's narrow name is widened with `core::stringw` before `addBody`. The button lookup uses `COMMAND_MEASURER`, and it should probably stay at 780 so that the `MEASURER_BUTTON_RECT` fallback still matches. The tests move to the accessors too. They should pin down the body count, the labels with their "->" arrows, the picture columns at each distance, the drawing order, and that Neptune's distance is reached in about forty steady wheel notches.